When a capture starts, the recorder form resets the player and the recording buttons in two places: when the TAPI line connects, and when the user clicks the record button with the second wave device option checked. Both places carry the same block of code, so a change to one can easily miss the other. The steps should live in one place and behave exactly as they do today, with no visible change to users.

Right now amTapiPro1_Connected and BtiNIReg_Click each do the same thing before calling engine_->StartWaveCapture. They tell the player to drop playback through setPlaybackActive(false), send "stop capture" through mci, enable BtiNIReg and disable BtFineReg, and then put the player's position slider back to 0 with the status text "Stopped". Both copies check player() twice, once around setPlaybackActive and once around the slider and status calls, because there may be no player. Nothing is broken yet, but the two copies can drift apart. I'll move the sequence into one private member, ResetForCapture, declared in the class header beside buildControls, and have both handlers call it at the point where the copy used to be.

I'm keeping the steps in the same order, and keeping the two separate player() null checks instead of merging them into one, so behaviour doesn't change. In the TAPI handler the call stays inside the try block, so a RuntimeError still gets swallowed silently. In the click handler the call stays under the OptionWaveDevice[1] check, ahead of the StartWaveCapture failure path that calls StopDevices. A test should check that after either path the buttons' enabled states, the slider value and the status text match what they were before, including when there is no player.